The test fixtures can only fill a folder with identical rebound series in HRC, with time stamps in ascending order and every series closed. That does not show how the series page behaves with a realistic folder. The page benchmark and the grid tests need a folder of a given size that mixes kinds: rebound series in HRC and in HV, and indentation-tester depths. Its time stamps should be out of order, so that sorting by probe or by time actually moves rows. There should also be an option to open every series.

Today FillFolder adds `count` wrappers named "Series 1" onward. Each holds a three-reading HRC rebound series, with readings derived from a base value and start times spaced 61 seconds apart in order. A benchmark built on it sorts already-sorted data and measures only one row shape. So sorting by time moves nothing, and the page never sees HV rows with four readings or depth rows, which now count as a shape of their own.

I'll add a sibling helper beside FillFolder rather than changing it, because existing callers rely on its uniform, ordered folder. The new helper registers the measurement file, looks up the folder and builds each series from the same kind of base value. It picks the kind from a multiplicative hash of the index modulo 3, which spreads the kinds across the folder instead of repeating a pattern. For the time it multiplies the index by the prime 7919, takes the result modulo the count and spaces it by 61 seconds. When the count does not share a factor with 7919, every slot is used once and none comes in order. I guard the modulus with std::max(1, count), which needs <algorithm>, so a count of zero cannot divide by zero. Depth readings are the base divided by ten, to stay in a plausible range. When `open` is set, each wrapper is expanded before it is added.

Callers will be the series-page benchmark, which opens every series, and the tab-grid test, which builds one row more than a slice with series closed. The tests should pin down that every kind appears, and that the rows built in slices match a rebuild in one go, including after a rename and a sort during filling.